When a definition file is written or rewritten and the write fails, for example because the disk is full or the target refuses data, the failure may go unreported. A rewrite that runs out of space also has to leave the old file untouched rather than truncated, and must not leave a half-written work file behind. Both the single-entry writer and the rewrite path should return the write-error status in these cases, including failures that only show up when the stream is flushed or closed. This needs tests that produce real write failures.

I can't point at one line that drops a write error. The cases the tests must pin down are where such errors hide. One is a write that fails straight away. The other is a write that succeeds into a buffer and only fails at flush or close. For the first I open /dev/full and turn off its buffering with setvbuf, so zusdal's own write fails and must return ZUSD_WRERR. For the second I call zusdmy with an empty key, which writes a free line, and give it /dev/full as the file. The data sits buffered until the stream is closed, so the error only shows at close. If the library ignores the result of fclose or fflush, this case fails, and I probably need to check those results wherever the library closes its streams.

The rewrite case needs a real full file system. /dev/full doesn't work there, because the rewrite creates a work file next to the target. I fork a child, put it in its own process group, and unshare the mount namespace. I make the root mount private and mount an 8k tmpfs on a scratch directory. Before forking I call fflush(nullptr) so buffered output isn't printed twice. A plain sandboxed directory would not run out of space.

The file has one entry and a long comment, so it fits, but the rewritten version with a 200-character value needs a second page that the mount can't supply. The child exits 0 only if three things hold: zusdmy returns ZUSD_WRERR, the file's bytes are unchanged, and the big.x1z work file is gone. Without privilege for unshare or mount, the child exits 77 and the parent skips the test. That way ordinary runs don't report a false failure.